When the circuit breaker is half-open, a trial call that ends in quorvan::Cancelled still uses up one of the limited trial slots, even though it counts as neither a success nor a failure. After a few cancellations the breaker rejects every call with "half-open limit reached" and never gets a real trial to close it. A cancelled half-open trial should give its slot back. A cancellation that belongs to an earlier half-open period must not free a slot in the current one.

Right now admit() increments half_open_calls_ for each call it lets through while half-open. Only success or failure moves the state on. The Cancelled catch in call() just rethrows. So cancellations pile up against the limit, and the breaker can stay stuck half-open and refusing calls with no way to recover. The fix is for record_cancelled to decrement the count. A plain decrement is not enough, though. A call might be admitted in one half-open period, and the breaker could then go Open and come back to HalfOpen before that call is cancelled. That late cancellation would then free a slot it never held. To prevent this I add a counter, half_open_period_, that goes up each time the breaker enters half-open. admit() returns that counter for trial calls and 0 for calls made in other states. record_cancelled only decrements when the state is still HalfOpen, the period matches, and the count is above zero. The header needs <cstdint>, the new declaration, and a doc update. The test cancels five half-open trials in a row and checks that half_open_calls() stays 0 and the state stays "half-open". A final successful call should still be admitted and close the breaker.